The save report describes a save file's status record by listing its version, the status variables, the read marks and the image-quality flag. It says nothing about the status tables that the record also carries. Those tables now matter because the project restores them from the save. A reader of the report cannot tell which tables a save holds, how many records each has, or what fields they define. The report should list every status table the record stores, with its name, record count, current record, and fields with their types.

The reporter handles the status entry by reading the archive block into a fresh TParamCollection. It then calls read_status_record and prints lines from the tail it returns. The reader's signature now takes a data::TDBManager as well, and the tables land in that manager rather than in the tail. Other callers and the tests already pass one. So this call no longer builds as it stands, and the report would still leave the tables out even if it did. I create an empty TDBManager next to the store, pass it in, and after the image-quality line walk tables.tables() to add one "status table …" line per table. I also need to include data/db_manager.h.

For each table's line I reuse the file's existing conventions. Names go through quoted_source, because they may be Shift-JIS. Field types take their names from the kTypeNames array, indexed by the DBFieldType value, so the spelling matches what a table's text header writes. A string field also needs its length, written as "str N", since the length is part of the field's definition. A table with no fields should read "fields none" rather than end on a dangling word. I keep record values out of the line: counts and the current record are enough to compare saves without the report growing with the data.

The manager starts empty, and read_status_record probably only fills it for records new enough to carry tables. Older versions should then just print no table lines, but that is worth a check. A test should build a save whose status record holds a table with an integer field and a string field of known length, plus one record. It should check that the line gives the quoted name, a count of 1, the current record, and the field list including the string length. A second case should cover a version-0 record and confirm that no table lines appear.